The editor's preview draws pictures and clock faces in their full colours. The card does not do that: it packs each image into LED planes by the image's thresholds, so the physical screen shows something different. The preview should show what the card will actually light for a picture or clock face on the selected screen type. It should also be able to show an area inverted the way a card inverting its planes displays it. Users then see the real result before sending.

Today PackLedPlanes decides per pixel whether a plane bit is set. In grey mode 5 it compares the mean of a pixel's red, green and blue against the mean of the three thresholds. On two-colour modes it checks each of the mode's channels against that channel's threshold. The rule lives only in lambdas inside the packer. The layout code draws a picture cell's frame directly through DrawCell, so what gets previewed is the source image, not what the LEDs light.

The cause is that the threshold rule has no name outside the packer. I want to pull it out into a function that gives the colour a pixel lights on a screen of a given colour code. On a one-plane screen that is white or black. On a two-colour screen it is the lit channels masked by ColorCodeMask. The packer then sets a plane bit where that colour overlaps the plane's channel mask. That way packing and preview cannot drift apart. Reimplementing the thresholds in the view code would be the obvious alternative, and it invites exactly that drift. I also need a helper that returns a copy of a picture with every pixel mapped this way. A non-32-bit image can't be packed, so the helper returns an empty image for it.

Other changes have to follow. DrawLaidOutCell needs the colour code, so LayoutProgramContent and RenderProgramStatic get it too. Clock faces go through the same mapping before their hands are drawn. I also want an InvertAsScreen that clips a rectangle and negates it within the screen's channels.

Tests should pin a few things. Packed bits must match the new function, including thresholds exactly equal to a channel value, since the comparison is ≥. Mode 5 must use the mean, and a two-colour screen must drop the channel it lacks. Non-32-bit input should produce an empty image. InvertAsScreen must clip rectangles that lie partly outside the image.